The fake DirectShow objects our capture tests run against are heavier than the code under test needs. Filters and pins live in separate files with out-of-line bodies and factory helpers. They track pin categories, window position and graph membership that no test checks. The pieces of driver behaviour the capture code really depends on are hard to script: stream capabilities, short capability blocks, compression info and per-call failures. I want small fakes that log each call under a readable "<filter>.<pin>" name and can fail on demand, so the capture sequence tests stay short and catch regressions in those paths.

Today CFakeFilter implements the whole of IBaseFilter and IVideoWindow out of line. Its pins come from a separate FakePin header. MakeCamera, MakeTee and MakeRenderer build the standard shapes. Pins are added with an explicit direction and category, and OutputPin looks them up by category. The filter also remembers its graph through JoinFilterGraph and stores m_nLeft and m_nTop. Most of this is bookkeeping the capture code never relies on. It makes the world hard to extend toward what matters: what GetStreamCaps hands back, what SetFormat received, and whether GetInfo is implemented.

My plan is to put the pin and the filter in one header, inline. Names carry the meaning. A pin named "In" is an input and every other pin is an output. A pin logs as "<filter>.<pin>", and only the filter named "Renderer" answers QueryInterface for IVideoWindow. The builder fake can then create "Tee" and "Renderer" filters from a list of pin names and walk "Capture" and "Preview" pins, so the factories and category lookup go away. I could keep the categories and the factories, but they would duplicate what the names already say. Every method the capture code does not use returns E_NOTIMPL, including all of IVideoWindow except put_Top. If production code starts calling one of them, a test fails instead of quietly reading a stored field.

Each pin carries a list of capabilities: compression, width, height, format type and cbFormat. It also has a reported caps size that defaults to sizeof(VIDEO_STREAM_CONFIG_CAPS). GetStreamCaps nulls *ppmt first and returns the scripted failure before touching anything. It copies only the smaller of the reported size and the real struct size into pSCC, so a test can mimic a driver that claims a short caps block. A smaller cbFormat or a different formattype covers short or unexpected format blocks. SetFormat records the format block in m_lastVideoInfo, which tests read. GetInfo defaults to E_NOTIMPL, like a plain capture pin, unless a test scripts it. EnumPins also nulls its output and honours a scripted failure, and QueryPinInfo AddRefs the filter it hands out.

Ownership needs care. The filter owns its pins through ComPtr, so each pin holds a raw pointer back to its filter. Peers joined with Join are raw pointers too, which avoids reference cycles. The catch is that nothing clears a peer automatically, so the graph fake must break every join of its filters in its destructor, as the platform graph drops connections. Disconnect clears only the pin's own side. The graph's Disconnect is what the capture code calls, and it must log and then forward to the pin.

This touches other files. The graph fake is rewritten around these filters: AddFilter casts to CFakeFilter and logs by m_name, and FilterNames joins the names with commas. The capture builder moves into the world source and builds tee and renderer by name. The old FakePin header and the filter's source file probably become dead and need removing. The sequence tests switch from CapturePin() and categories to the named pins, which probably means helpers like Capture() in the fixture.

Tests should pin down several things. The start-up format is the first group at 640x480 and one frame per second, and that shows in m_lastVideoInfo. The dialog window is handed over only when connecting succeeds. A camera without a "Preview" pin gets a tee and a renderer, and one with a preview pin gets a renderer only. A short reported caps size and an unimplemented GetInfo are both handled. Scripted failures on GetStreamCaps, SetFormat and put_Top surface as failures of the sequence.